When a tool refuses an entry file today, it shows its own wording: the transformer tool names the bad converter type or ferrite index, and the record reader quotes the expected length. File Open shows a fixed set of texts instead, "File not found" and "Wrong log file or file corrupted" with the title "error". Every refusal should use the program's own texts and titles, the same set in every tool, so users get one consistent message.

Right now the transformer record decoder throws EntryFileError with detailed text such as "The entry file names converter type 3" or "...ferrite 11 of the list, which has only 10". Its test checks these only with startsWith and a check that the message is not empty, and the short and long cases pass an empty prefix. The record reader's message includes the expected length. The inductance factor windows use a local readRecordFile and build EntryFileError from kCorruptEntryFileMessage, and the shell hard-codes the strings inline. So the same refusal reads differently depending on which tool hit it, and the title "error" is chosen by each caller rather than carried by the error.

I want one shared set of texts and a title on the error itself, so callers pass e.message() and e.title() straight through. Keeping the specific diagnoses would be friendlier, but what matters here is matching File Open exactly. The test should pin every bad case (type 3, ferrite 10 with ten in the list, 339 bytes, one byte too many) to exactly "Wrong log file or file corrupted" with title "error". It should also still accept the bad ferrite when the list has eleven entries. A missing file or a folder should give "File not found" with no title.